The trailing comments in the GpxImport struct no longer line up. Most members have their comment in one column, but the `double deviationMetres` line is longer and pushes its comment further right, so the block looks ragged and is harder to scan. All the member comments should start in a single column. This is a whitespace-only tidy-up with no change in behaviour.

GpxImport lists its counters with trailing comments: pointsInFile, waypointsLeft, otherTracks, cut, elevations, times, outside, simplifiedFrom, deviationMetres and overCapacity. The int members put their comment in one column. deviationMetres is a double with a long name, so its comment starts two columns further right. The one line that breaks the pattern makes the block look careless, and it will likely draw another formatter pass sooner or later.

I can shorten the comment on the long line or re-indent every other line. I'll pad all the int members out to the column that deviationMetres already uses. That leaves its comment text untouched and matches what a column-aligning formatter would produce, so the next automatic run shouldn't churn the block again. Only whitespace changes: member names, types and default values all stay as they are, so the struct's layout and behaviour are untouched. No test is needed beyond confirming the file still builds. If a formatter config governs comment alignment, it's probably worth checking that it agrees with this column.